The test suites each carry their own copy of the same small file helpers. The backup tests, the backup fault tests, the program tests and the fault tests all define their own way to read a file whole, under names like contentOf, readWholeFile and readBytes. Some also define their own writeFile or column definitions. They all reach the temporary folder helper through a "support/" path. The result is duplicated code and drifting names. I want every suite to use one shared set of file and folder helpers with one name for each job, so the tests read the same way everywhere and a fix lands once.

In the backup path tests, contentOf is defined locally. It opens a path in binary mode, streams the whole buffer into an ostringstream and returns the text. TempFolder comes from "support/TempFolder.h", and its listing method is called fileNames. The fault-test suite for backups carries an identical contentOf, plus a writeFile that truncates and writes bytes. Elsewhere the same idea turns up as readWholeFile in the program-driving helper header and as readBytes in the fault helpers. That makes three spellings of "read a file whole". The cause is plain: each suite grew its helpers on its own, and nothing shared existed to pull from.

My plan is to rely on a shared support library that lives under a testsupport namespace and is reached as "TempFolder.h", not through the "support/" prefix. In this file I drop the local contentOf. I add using-declarations for testsupport::readFile, testsupport::TempFolder and testsupport::writeFile inside the anonymous namespace. Then I rename the calls: contentOf becomes readFile, and folder.fileNames(...) becomes folder.entries(...). The other option would be to keep the local names and alias them to the shared ones. That only keeps the drift alive under new cover, so every call site takes the shared name instead. writeFile is pulled in here for consistency with the fault suite. This file still writes through std::ofstream directly, so the declaration probably goes unused here.

The meaning of readFile has to match what the tests relied on before. That means the exact bytes, including embedded NULs, and nothing else. The first backup test writes "first\0copy" with an explicit length of 10. If the shared reader opened the file in text mode or stopped at a NUL, that check would catch it. A missing file must also read as empty rather than throw. The program and fault helpers state that contract in their comments ("" when it cannot be read), and AnUnwritableFolderIsReported reads a path that is actually a regular file. The shared readFile's implementation still needs a look to confirm both behaviours.

entries must list plain names, sorted, and it must return an empty vector when the folder does not exist. AMissingFileLeavesNoBackupBehind expects exactly that for a "backup" folder that was never made. The dated-copy tests compare against a std::sort-ed expected vector and against literal lists in ascending order, so the order of entries matters as well. I also need to check whether it lists only files or folders too. The backup folder here holds only files, so either works, but the name now says "entries" and not "file names".

Other places have to move together. The backup fault suite gets the same using-declarations, and its temporarySize and datedCopies helpers switch to entries. The program-test header pulls in the shared helpers and aliases Row to TextRow. The helper headers that declared readWholeFile and readBytes become using-declarations of readFile, and their callers are renamed. The hostile-paths test swaps its local column string for the shared kSevenColumnsTextComments. The build has to put the shared support folder on the include path and link its sources. I also have to remove the old readWholeFile and readBytes definitions so nothing is defined twice.

No new behaviour is being tested, so the existing assertions are what pin this down. Binary-exact reads with embedded NULs, an empty listing for a missing folder, sorted listing order, and an empty read for a non-readable path must all keep passing under the shared helpers. If any of them breaks, the shared helpers differ from the local copies they replace.